The edit form for a service line is harder to use from the keyboard than it should be. When a time or date is refused, the field jumps back to the record's value. The user loses what they typed and has to start again, and the message does not say what form is expected. The buttons have no access letters. Enter does not lead to saving, and Esc does not close the form cleanly. Turning a rest day into a working day does not fill in the chosen shift's usual times. The edit form should match the insert form: a refused value stays as typed with its wrong part selected, and the message shows the expected form with an example. Every button should have its own access letter. Enter should move through the fields to "Salva modifiche" and press it. Esc should close at once when nothing was changed, and ask first, with No as the default, when something was. The edit form should not offer the insert form's save-and-continue button.

Today the edit form handles a refused value by showing a message and putting the record's value back. Entrata and uscita go back to 08.00.00 and 14.00.00, fisso to 06.00.00, and the date to 06/03/2008, with the focus left in the field. The test for the form asserts exactly that reset. It also compares the save button's caption to the plain text "Salva modifiche". Both assertions encode the behaviour I want to change, so they have to change with the form.

The cause is that the edit form's validation throws away the user's input instead of keeping it for correction. The insert form keeps the input. I want the edit form to use the same path as the insert form rather than grow its own version, so that the message hints ("Forma attesa: hh.mm, per esempio 07.30." and the date one with 05/03/2008) stay identical in both forms. The test then pins down what remains in the field and what is selected. "99" becomes 99.00.00 with "99" selected. "2500" becomes 25.00.00 with "25" selected. "3.75" in fisso becomes 03.75.00 with the minutes "75" selected. The date case is the interesting edge: "32" is completed with the record's month and year to 32/03/2008, and "32" is selected. Each case afterwards sets the field back to a valid value, so that a field left invalid cannot affect the next case.

For captions I don't want to hardcode which letter is the mnemonic. The test should strip the accelerator before comparing the text, and check separately that every access letter in the window is present and unique. That way a later letter change does not break the caption checks. I'll put this in a small shared test header, because the insert, month and year view tests need the same check. The test also asserts that cmdContinua does not exist in the edit form. The save-and-continue idea belongs to insertion only.

For Enter, I start in uscita, type "15.3" and press Enter three times on whatever widget has the focus. The focus should end on salva, and one more Enter saves. The saved line must read 5/3/2008;7.12.00;15.03.00;0;Mattina;7.12.00, and the dialog's result must be Accepted. The dialog may be destroyed on closing, so I hold it in a QPointer and only read result() if it still exists.

Esc has two branches. On an untouched record it closes with no message at all. After changing servizio to "Sera" it asks "Vuoi chiudere senza salvare i dati inseriti?" with No as the default button. Answering No keeps the form open. The next Esc is answered Yes, presumably by the fixture's default answer, and closes the form. The archive must be unchanged in the end.

Last, I'll cover the template: on row 0, clicking the first type option and typing "po" into servizio should select "Pomeriggio" and fill entrata, uscita and fisso with 08.00.00, 14.00.00 and 06.00.00. Those are probably the same templates the insert form uses, so the lookup should be shared rather than copied. The other view tests get the caption-stripping and mnemonic checks along the same lines.